When vortanel-cli is run with an unknown subcommand, it prints an error listing the valid commands. That list and the check behind it are hardcoded as "analyse, batch or bench", so they drift whenever a subcommand is added or renamed. The message and the check should always match the subcommands the CLI actually registers.

Today, when CLI11 throws a ParseError, main takes argv[1]. If it is non-empty, does not start with '-', and is none of three literal strings, it prints "unknown command" with a fixed list and returns 2. The app object already knows its subcommands, though, so I can ask it. Calling app.get_subcommands with a filter that accepts everything returns every registered subcommand, not just the ones that were parsed. Then std::any_of over their names decides whether the word is known, which needs the algorithm header.

I build the hint list from the same vector and join it English-style: commas between the names, " or " before the last. A single command is printed bare. I keep the exit code 2 and the fallback that prints e.what(). A test should check that an unknown word lists every registered name in registration order with the right separators. It should also check that a known subcommand with bad options still reaches the generic message.